When a profile is badly malformed, the error message box lists every problem, one line each. With thousands of problems the box grows taller than the screen, and its button is pushed out of reach. The message should list only the first few problems and give a count of the rest.

Right now describeProblems turns every ProfileProblem into a "file:line: message" line and joins them all with newlines. frmIndex::LoadList puts that whole text into the error it reports, so the box's height grows with the number of problems. I'm adding an optional limit that defaults to -1, meaning no cap. The command-line check probably still wants the full list, and the existing call and its test keep working unchanged. I'm not trimming inside LoadList, because the "... and %n more" line belongs with the code that builds the lines. I'm not using a fixed cap either, because other callers need all of them.

Edge cases: when the limit equals or exceeds the count, no trailer should appear. std::min clamps the limit to problems.size(). The trailer goes through QCoreApplication::translate with %n, so plurals are handled. The window passes a cap of 20. The tests should pin down a limit of 1 on two problems, which gives exactly one line plus "... and 1 more". They should also check that a limit of 2 matches the unlimited output.